Writing a top-hit table today truncates the output file at the start and then rewrites it in place. If the write fails part way, because the disk is full, the process is killed or an I/O error occurs, the previous good file is lost and a partial file is left in its place. An existing regular file should only ever be replaced by a complete table that has reached the device, so that a failure leaves the old file untouched. The file's owner and permissions should carry over. FIFOs, devices and /dev/stdout should still be written directly.

Right now `write_tophit_file` creates the parent directories and then calls `OsFile::open_write(path)`, which creates the file or truncates it. It writes the header, then goes through `table.for_each_gene`, sorting each gene's hits with `listed_before`. Lines are gathered into a chunk of about `kWriteChunk` bytes before each `write_or_throw`. The old content is gone once the open succeeds. Any throw after that leaves a truncated file, and nothing ever syncs, so even a write that looks successful can be lost on a crash.

The usual fix is to write a new file beside the target and rename it over the target. I only do that when the target can actually be replaced. The util layer now has `write_target`, which follows symbolic links and reports `replace` as false for FIFOs, devices, directories, bind-mounted files and links through /proc such as /dev/stdout. In those cases a rename would be wrong or would fail, so I keep the old in-place path there and add an explicit `close()` so that a delayed write error still shows up. To avoid writing the formatting loop twice, I move it into a `write_lines` helper that both paths call.

For the replace path I write into `util::SiblingFile` on the resolved `target.path`, not on `path`. That way a symlink keeps pointing at its file instead of being replaced by a regular file. If the target already exists as a regular file, two things follow. First, I call `check_writable` before creating the sibling, because renaming over a read-only file would get around its permissions, and I report that failure as `kCannotCreateFile`. Second, the sibling takes the old file's owner and mode through `copy_owner_and_mode`. A missing target just gets the default creation mode. After writing, the data must be synced and the file closed before `rename_over`. A failure at any of those steps throws, and the sibling's destructor removes the partial file, so nothing is left behind and the old file stays as it was.

Syncing a large file at the end would stall for the whole write-out. So inside `write_lines` I count the bytes written and call `file.start_writeback()` about every `kWritebackEvery` bytes (8 MiB). That way the final `sync` only waits for the tail. The count is checked only after a chunk is flushed, so the spacing is approximate, which is fine because the call is best effort. In the in-place path it is harmless, and probably does nothing for pipes.

Some edge cases need care. A path that is a dangling symlink resolves to a missing target, so `exists` is false and the file is created where the link points. A directory target has `replace` false, so the open fails and we report `kCannotCreateFile` as before. Error codes reported through `OsError` are unchanged for the existing messages.

Tests should check several things. Overwriting an existing file with a valid table gives the complete new content and keeps the old permission bits. A read-only existing file is refused and keeps its content. A failure in the middle of writing leaves the previous file byte-identical and leaves no hidden sibling in the directory. Writing through a symlink updates the link's target and leaves the link in place. Writing to a FIFO or /dev/stdout still streams the output. The header and line format must come out identical on both paths.